A page that plots the nine motion columns (acceleration, velocity, displacement, three components each) has to load the whole of motions.npy, every row, even though it only draws a few thousand points. For long records that is slow and wasteful. We want an optional, much smaller file holding a min/max envelope of each column. It should keep missing components as NaN. The run's JSON should record how to place that file on a time axis and what units it uses.

Today the header declares render_motions, which writes CSV, and render_motions_npy, which writes a 10-column npy of time plus the nine columns. The npy writer builds its header and little-endian doubles inline. I want a reduced table: split each column into at most 1000 stretches of k = ceil(n / stretches) samples and emit each stretch's min then max. A column of at most twice the stretch count is kept as it is (k = 1). Picking by Python's min/max rule means taking the first of equal values, and NaN survives only when it comes first. That keeps an all-NaN missing component NaN rather than silently dropping it. I leave out the time column and return k, t0, step (none below two samples) and the units alongside the bytes. The page can then rebuild x from those.

To share code with motions.npy, I factor out the npy header and the double append helpers. The caller in stage_measures writes the file under a new name, which has to join the fixed output names. RunInfo keeps the metadata, and run_json reports it. Tests should pin down the k = 1 cutoff, the shorter last stretch, the row count of 2 × pieces, NaN handling, and the step being absent for n < 2.